The exporter menu panel builds several of its sections (the activity line, the Full Disk Access block, the folder line and the command row) by hand, and each one repeats the same four-line preamble: create a child widget of the menu, give it an object name, attach a box layout, and zero the layout's margins. This is noisy and easy to get wrong when a new section is added, for instance by forgetting the margins. I'd like the setup shared so each builder states only the section name and layout kind. Behaviour, object names and appearance must stay identical.

Right now each of buildActivityLine, buildFullDiskAccessBlock, buildFolderLine and buildCommandRow opens the same way. It creates a new QWidget parented to the menu, calls setObjectName with a string literal, creates a QHBoxLayout or QVBoxLayout on that widget, and calls setContentsMargins(0, 0, 0, 0). Only after that does the per-section work start: spacing, buttons, labels. Two of the sections keep the holder in a member, working_ and fullDiskAccess_. The other two keep it in a local that the builder uses for the rest of its body. The repetition is the whole problem. Nothing is broken, but a fifth section would copy the block again.

I'll add a small function template in the file's anonymous helper area next to ui() and text(). It is templated on the layout type, takes the object name and the parent, and returns the holder and the layout as a std::pair. A template fits because the only thing that differs is horizontal versus vertical, and the caller needs the concrete layout type back to call setSpacing and addWidget. Returning a pair instead of taking out-parameters keeps the locals-only builders to a single structured binding. For the two builders that store the holder in a member, I can't use a structured binding to assign into working_ or fullDiskAccess_. So I'll declare the layout pointer as nullptr first and assign both through std::tie, and that needs an include of <tuple>. Setting spacing is left to the callers on purpose. Their values differ (kActivitySpacing, kSpacing, and none for the command row), so folding spacing into the helper would add a parameter with no real gain.

Edge cases are few. Ownership is unchanged: the holder is still a child of `this`, and the layout is still installed on the holder through its constructor, so Qt parenting and cleanup behave as before. The const structured bindings give const pointers, not pointers to const, so later calls like row->setSpacing and passing line as a parent still compile. Object names stay the same strings: "working", "fullDiskAccess", "folderLine", "commands". Anything that looks widgets up by name keeps working. Other sections of build() that might follow the same pattern still need a look, but I'll only convert these four.

A test should pin down that each of the four holders still exists under the menu with its object name. It should check that each holder's layout is the expected orientation with zero contents margins, and that the spacing values set by the callers are unchanged. Existing tests that find children by name should pass without edits.